Walking a table to its end along an index order takes and drops the shared index lock around every single step. That makes long sequential passes over indexed tables slow, especially on shared files. Instead, a run of consecutive reads should be able to hold one shared lock across several steps. Any attempt to change the index while that lock is held should fail cleanly, not deadlock or corrupt.

Right now PageStore::beginRead clears the read-ahead cache and, when the store is shared, takes a shared lock on kIndexLockOffset, waiting until it is granted. endRead clears the cache, releases that lock and trims decoded pages. The tag wraps each seek or step in that pair, so a walk pays one lock and unlock per record. I want a batch mode: beginReadBatch does one real beginRead and sets batchHeld_, and while that flag is set the per-operation beginRead and endRead return at once. endReadBatch clears the flag first and then calls endRead, so the real release happens. A nested beginReadBatch is refused with kInvalidArgument, and an endReadBatch with no batch open does nothing. The table's walkToEnd probably ends the batch from a destructor, so that needs to be harmless.

The risky case is a write during a batch. beginWrite would need the lock exclusive while this same copy holds it shared, so I reject it up front with kInvalidArgument rather than risk a self-deadlock. The tag simply forwards both batch calls. Tests should check four things: the lock is taken once per batch, a nested batch fails, a write inside a batch fails, and after endReadBatch the lock is gone and the read-ahead cache is cleared.